Writing a timetable file holds everything twice at the peak. The assembled parts (stations, trips, stop times, departures, hops and the rest) stay whole in memory while the file's bytes are built beside them, and the byte buffer may be copied again as it grows. On a large feed the stop times and departures dominate, and this doubling is what pushes an import past the memory a user's machine has. Writing should never hold all of the parts and the whole file at once. The bytes on disk must stay exactly as they are today.

Today writeTimetable takes the parts by const reference and hands each container's data pointer and size to a SectionWriter, which appends it into a QByteArray. The writer starts with only the head and table, so the buffer grows section by section and may reallocate and copy as it goes. At the end the caller still holds every vector in parts, and the QByteArray holds a copy of all of them. Peak memory is roughly twice the file, plus whatever a reallocation briefly needs on top.

I want to fix two things. First, the buffer should be sized once. The writer can take a capacity and reserve it up front, so appending never copies. Second, each part should be released as soon as its bytes are in the buffer. That needs ownership, so writeTimetable takes TimetableParts by rvalue reference, and the header declaration changes to match. The callers then have to pass a moved value. Those still need a look; I expect one or two sites that build parts locally and can std::move them.

The largest parts, stopTimes and departures, are becoming ChunkedArray in the header. Even after being written, a single big vector would sit whole beside a buffer that already holds most of its bytes. A chunked array can be drained so that each chunk is appended and then freed. So the writer gets a ChunkedArray overload of add that writes the section's offset and size first, then drains into the buffer. For ordinary containers, add writes data() and size() and then resets the part to a default-constructed one, which frees a vector. The alignment padding and table entries move into a private begin so the two paths cannot drift apart. The QByteArray for string bytes works with the same generic add, since it has data(), size() and a value_type of char.

To compute the capacity without listing the sections twice, I keep the section order in one place. A generic lambda, sections, calls a given functor for each (Section, container) in file order. It is run once to add up the sizes and once to write. For each section, the size pass adds 8 bytes of slack to cover the most padding that can precede it. It uses value_type, so ChunkedArray must expose value_type and a size() in elements; that needs checking. Meta is a single struct, so I wrap it in a one-element vector to fit the same shape. The capacity is an upper bound, and a slight overshoot is harmless.

One edge case is ordering. The section offsets written in the table must be the same as before, which holds because the file order is unchanged and begin computes each offset from the current size after padding. Draining must visit chunks in order and write exactly size() elements. An empty part still gets its offset and a zero size, as before. Also, parts.strings is copied into a local StringTable before anything is freed, so the moves do not touch it. Because the parts are consumed, no caller can use parts after writing, and I should check that none does.

A test should write a timetable from known parts and compare the bytes against what the old writer produced. Failing that, it should read the file back and check every section round-trips, including sizes that leave odd padding and chunked arrays spanning several chunks. It should also check that the moved-from stopTimes and departures are empty afterward.